Statue and starting-gate contacts are still found and made in one go on the world's thread after the tick's parallel work. Only ground contacts are found on the helper threads. Finding these contacts should move onto the per-rider threads alongside the ground's, and the joints should still be made afterwards on the world's thread. The result has to be the same as doing both at once: the same statue contacts, and raised gates still holding a bike back. This should hold with one or more physics threads. Tests should pin that equivalence down.

Today the tick splits ground contacts in two. `find_rider_contacts` runs per rider on whichever thread and fills `ground_found`, and `build_contacts` then attaches those on the world's thread. Track objects and starting gates do not get this split. `track_object_contacts` calls `collide_track_objects` and the gate collision straight away, serially, and a comment justifies this by saying few riders are near any and the statue look-ups are shared. The sharing is the real obstacle. `collide_track_objects` writes into `shapes.near`, resolves the track shapes lazily, and calls `add_contact` directly, so it cannot run on several threads at once.

My approach is to factor the statue search into a find step that touches only a caller-supplied `near` buffer and a vector of `PendingContact`. Each pending contact holds the body, point, normal, depth and a surface whose `mu` is the bike sphere's friction. `collide_track_objects` stays as a thin wrapper: it resolves the shapes, finds the contacts into scratch storage, and attaches each one. Servers and old callers therefore keep the found-and-made-at-once behaviour. The threaded path gets a per-rider `TrackContacts` with `statues`, `gates`, `rider_hit` and its own `near`, filled by `find_track_object_contacts` from inside `find_rider_contacts`. `attach_statue_contacts` and `attach_gate_contacts` then run on the world's thread in `build_contacts`, statues first, with the statue attach returning the same value `collide_track_objects` does. A mutex around the existing function would also work, but it throws away the parallelism, and the ground path already sets the find-then-attach pattern.

There are edge cases. The find step now bounds-checks the statue index against `shapes.statue.size()` as well as against the statue list, because it no longer resolves shapes itself and the caller must have done so. The rider-hit flag has to survive the split, since it drives what the caller does with a rider touching a statue. The gates need a found form too, and it must produce exactly as many contacts as `collide_starting_gates` makes joints. Each rider also needs its own `track_found` slot in `SimState`, next to `ground_found`. It is still worth checking that `resolve_track_shapes` runs before the threads start.

In this test I extend the statue placement loop. Three gate machines go near the statues, the middle one lowered and the other two raised at tilt 0.6. For each random placement I count the joints from `collide_track_objects` against the brute-force overlap count `want`, as before. I then count the gate joints from `collide_starting_gates` and empty the joint group. After that I run `find_track_object_contacts` and check that `found.statues` has `want` entries and `found.gates` matches the gate joint count. Finally I attach the statue contacts and then the gate contacts, checking the joint deltas after each step.

A final check requires that the gates are actually met, with a total over 20, so the gate comparison isn't trivially zero against zero. Alongside this, a tick-level test should drive a bike into a row of gates with one and with two threads. Raised gates should hold it to under half the distance it covers over lowered ones.